The bridge watchdog can wrongly give up when the system clock is set back. It counts recent bridge start failures and stops retrying once too many fall within an hour. Those failures are judged against wall-clock time, so after the clock moves back, old failures still look recent and keep counting long after an hour has really passed. The watchdog should forget failures after an hour of real elapsed time, whatever the wall clock does, and keep restarting a failing bridge. Each failure should still be recorded as a StartFailed row.

Today the scheduler has one time source, `s.now`, which returns wall-clock seconds. Tests override it to drive the tick loop. The watchdog uses this time both to decide whether a step is due and, probably, to judge which earlier start failures fall inside its one-hour give-up window. I still need to check whether those failures are read back from the stored bridge rows or kept somewhere else. Either way they are measured against wall time.

That is the bug. If the clock is set back two hours while one real hour passes, failures from before the jump look recent, or even in the future. They never age out of the window, so the watchdog stops starting the bridge even though the failures are old. Wall time can jump either way, from NTP corrections, manual changes or suspend and resume. The failure window is about elapsed time, so it needs a monotonic source.

I plan to split the scheduler's time into a `clocks` pair. `wall` keeps its current role for anything stored or compared with stored data, such as job-run spacing and the timestamps on rows. A new `steady` clock, defaulting to a monotonic reading, times the watchdog's failures. The failures themselves live in memory with steady timestamps, not in the database. A steady reading means nothing after a restart, so storing it would be wrong. Forgetting failures when the process restarts seems acceptable, since a fresh process deserves fresh attempts. I considered clamping wall timestamps that land in the future. I rejected it because that only handles one direction of jump and still misjudges how much time has passed.

Existing tests set `s.now`, and they become `s.clocks.wall` with the same meaning. The code in the scheduler that reads `now` needs a look to decide which clock each use belongs to. Step spacing stays on wall time. That creates an edge case: after the clock goes back, the last step appears to be in the future. The scheduler should treat that as due at once rather than waiting two hours, and the new test relies on this.

For the test I use a bridge whose `running()` is always false and whose `start()` always fails with an error string and counts its calls. Both clocks are atomics the test controls. The sequence is: first start; move both clocks 120 s and see a second start; then move steady by 3600 and wall by -7200 and see a third start straight away. A final 120 s move must produce a fourth start. If the first two failures were still counted, that step would probably give up instead. The helper moves steady before wall. That way a tick landing between the two moves finds nothing newly due, because only wall-based spacing decides whether a step runs, and wall has not yet moved.

At the end the test aborts the task, waits for it and shuts down the runtime. It then checks that exactly four `|StartFailed` rows were written. This pins down that every attempt is recorded and none was skipped or doubled.